The counts an earlier-days cursor delivers with its rows are held for a whole page at a time: when a page arrives, every row's counts are parsed and filed under a string key built from the call's inputs. A walk that stops early still pays for the whole page, and matching rests on that encoding rather than on the inputs themselves. The counts should instead come with each row as it is delivered, replace the previous row's, and match a later call only when its inputs are exactly equal.

Right now the page handler calls KeepAnswers once per fetched page. It clears PgShared::answers, reserves room for 2 * counts_ entries per row, runs Pg_CountedReads over every row of the page, and stores each count in an unordered_map under AnswerKey. That key is the op letter, then for each bind a kind digit, the number or text, and a '\0'. TakeAnswer looks the key up and erases the entry. This does work for rows the job may never reach. It also matches calls by an encoding instead of by comparing the binds, and because the map holds one count per key, two rows with the same inputs collapse into one entry. The header comment already says the job asks about a day before it fetches the next, so the natural unit is the row.

I am replacing the page-level step with a Deliver step that both Fetch paths use. It reads the row, builds the inputs from that row's first inputs_ columns, and replaces the answers with that row's counts. It does this only while answers_ is set and the epoch still matches the open. The store becomes a small vector of entries, each holding the Read, its count and a used flag. FindAnswer scans it and compares op, kind, num and text exactly, skipping used entries. TakeAnswer marks an entry used instead of erasing it. ReadAhead has to call FindAnswer in place of the key lookup, and the header loses the unordered_map and the AnswerKey declaration. The test should check the tightest case: after the walk ends inside a page and the cursor closes, a booking on the day it ended on is counted by the next call, so the last delivered row's answers must not outlive the close.